The main Quorvel window opens off-centre. It is placed so that its client area is centred on the primary screen. The title bar and borders that the window manager adds are not counted, so the whole window sits visibly lower and to one side. The full framed window should open centred in the available screen area.

Right now the constructor of TFQuorvel moves the window by subtracting rect().center() from the centre of the primary screen's availableGeometry. That centres only the client rectangle. The decorations add to the top and the sides, so the visible window ends up shifted. Switching to frameGeometry() in the constructor is not enough on its own. Before the window is shown and framed by the window manager, the frame geometry probably equals the client geometry, so the result would be the same. I'll factor the centring into a Centrar() helper that moves the frame rectangle's centre onto the screen centre and moves to its top-left. I'll call it once in the constructor.

To correct the position once the real frame size is known, I'll override moveEvent. I'll forward the event to THistorialFoco first. When frameGeometry().size() first differs from size(), I'll re-centre once, guarded by a centradoConMarco_ flag. The flag stops later moves, including the user dragging the window, from snapping it back. The flag also stops the move that Centrar itself triggers from looping. The header needs the flag, initialised to false, plus declarations for Centrar and the moveEvent override. On a platform with no decorations, frame and client sizes match and the second pass never runs, which is correct because there is no frame to account for. A test should check that, after showing, the frame's centre matches the available geometry's centre, and that a later user move is left alone.